When a resource row is created locally and is not a kind's default row, its companions in the later tables are made only if someone has installed an optional service slot beforehand. If that slot is left unset, the row is silently left without companions. Creation should always produce them, with no wiring required.

Today CreerRessource, for a non-default row, looks up ServicesRessources().CreerCompagnons. Only when that function is set does it save the current resource, call it with the new number, Partition and Drapeau, and restore. The partitions setup fills that slot with CreerCompagnonsPartitions, but only if the slot is still empty. The wiring check lists it as a case because a program that never runs that setup gets rows with no companion row, no first partition and no relations, and nothing reports the gap.

I'll call a direct function instead, CreerCompagnonsRessource from access/compagnons_ressource.h, inside the same save/restore pair, and then reread the new row as before. Dropping the slot means several other things change with it. The field and its comment come out of TServicesRessources. The setup code no longer installs it, and the wiring list no longer checks it. The header comment should say that companions are always created. A test should create a non-default resource with no services configured and check that its companion rows exist. It should also check that the current resource and the table position afterwards are the new row. A default-row creation should still make no companions.